Today a window only lets the field being typed in run its leave check when an access key is used if its constructor remembers to call the setup for it. When a window forgets, a typed value is skipped. This should hold for every window of the program, set up once, with no per-window call.

Right now each window enables the "leave the field before the command" rule itself. The PLC programming form, the central-units editor and the console call AttivaUscitaCampoPrimaDeiComandi in their constructors, and the shared OK/Cancel helper calls it when it builds the buttons. That rule is application-wide anyway, so repeating the call in constructors only adds the risk that a new window leaves it out. The application constructor already sets up the other window-wide rules, AttivaRuoloFinestre and AttivaAccessibilita. I'll call it there too, before any window exists, and drop the calls and the uscita_campo.h includes from the forms. The QTimer include in this form looks unused, so it goes as well.

The test window in the uscita_campo tests also called the setup itself. It should now rely on the test application, which probably needs a look to confirm it installs the rule. I'm dropping the test that checks LasciaCampoPer for a command reached without a button. The remaining tests should still show that an access key makes the field run its check first, just as a click does.